Reading a CSV's field names does not pick the text encoding the same way a CSV-to-XML conversion does. For example, it ignores the tuning hint that the text is not UTF-8. As a result, the names offered beforehand can differ from the headers the conversion then uses. Both should decode identically.

Right now `ReadFieldNames` has its own copy of the encoding choice. If `settings.InputEncoding` is set, it reads with that encoding. Otherwise it tries UTF-8, catches `NotUtf8`, rewinds the source and reads again as Windows-1252. `ConvertCsvToXml` has a similar but separate copy. That copy also honours `tuning.textNotUtf8`, skipping the UTF-8 attempt, and it resets the writer and discards the sink before starting over. The two copies have already drifted apart, and they will keep doing so.

Adding the `textNotUtf8` check to `ReadFieldNames` would close today's gap, but it would leave two copies to drift again. Instead I am moving the decision into one shared helper. It takes the source, the requested encoding and the tuning, plus a callback that reads from a `TextReader` and a second callback that runs before a restart. The helper has to do the rewind itself. For field names the restart callback does nothing, since nothing has been written yet. The conversion passes `out.reset()` and `sink.discard()`, and keeps copying both replacement counts into its warnings. Tests should pin down that field names match the converted headers in three cases: a Windows-1252 file with no encoding given, the same file with `textNotUtf8` set, and an explicit encoding. They should also check that a conversion after the fallback contains no partial UTF-8 output.